When the application window opens with its menu bar shown, the bar takes its height out of the page. The window is given the configured size, so the page ends up shorter than the settings say, for example less than 900 pixels when 900 is configured. The configured width and height should describe the page itself. The menu bar should add to the window's height on top of that, so the page keeps exactly the size the settings promise.

Right now show_menu_bar_in only turns on the menu bar for GtkApplicationWindow instances. The window's default size comes from the settings and is probably set before or after this hook runs, and the bar is laid out inside that size. So the page gets the default height minus the bar. I don't want to change how the settings size is applied elsewhere. Instead, when the window is realised I read its default size, measure the menu bar's natural height at that width, and grow the default height by that amount. Realize is a good moment: the default size is already set and the window is not yet mapped, so the window manager sees the larger size when it first maps the window. The handler disconnects itself so that a re-realise cannot grow the window twice. It does nothing if there is no menu bar among the window's direct children or if the default height is not positive, meaning no size was requested. I find the bar by scanning children for GTK_IS_POPOVER_MENU_BAR, which probably depends on how GtkApplicationWindow places it, so that still needs a check.

The minimum size probably also stays in page terms. The main-window test has to change to match: it should measure the bar as the extra content height (positive and under a small bound), then expect the opened, shrunk and resized heights to be the page height plus the bar. The page still has to report its own 1700x1000 size.